Every signal program (sig_make, sig_l2, the sig_samp_* ones and their relatives) keeps its parameters in mutable file-scope globals. The shared frame calls a hook to fill them, and the callbacks quietly read those globals. Because of this, sig_make hands over its spike count by reference only so the frame sees the value typed in later, and the noise size travels as a nullable pointer. I want each program to gather its answers into one local value first and pass plain values to the shared frame. The prompts, defaults and output must stay exactly as they are today.

Right now each program declares a `signal_files` global and a few doubles or ints, plus a `param_entry` table that points into them. The frame structs `denoise_program`, `sampling_program` and `test_signal_program` hold an `ask_params` function pointer, which the frame runs first. The `recover` and `sample` callbacks are plain function pointers. A function pointer only accepts a lambda with no captures, so `lambda`, `rate` and `coefficient` have to live at namespace scope. `test_signal_main` takes `const int& spikes` for the same reason: the spike count does not exist yet when the arguments are bound, only after `program.ask_params()` runs inside. The noise size is a `const double*`, where nullptr means no noise. The globals exist only because of these function-pointer slots.

I am moving the asking step into each program. Each one gets a small params struct and an `*_ask_params()` that builds a local table, asks, and returns the struct. `main` then calls the frame with that value. I am dropping `ask_params` from every frame struct and making `recover` and `sample` `std::function`, so the lambdas can capture `p`. `test_signal_main` will take `step`, the files, `spikes` by value and `std::optional<double>` sigma. sig_make passes `std::nullopt`, and the noisy variant probably passes its sigma; it still needs a look.

`signal_files` gets default member initializers, so sig_make can use designated initializers and leave `input_file` empty, as it is today. `n` now defaults to 0, but every program sets it explicitly. The lambdas capture `p` by reference, which is fine because `p` is a local in `main` and lives through the call. The shared `PROMPT_*` constants go away, and each program spells its first three prompts inline with the same text. The `ask_params` call now passes the table without a count, so it probably needs an array-taking overload; that still needs checking. I am also declaring a check that ends the program unless a rate used as a divisor is above 0. Its definition and its callers in the samplers still have to be written.

A test should pin down that the prompt text, order and defaults are unchanged for each program. With the fixed `RNG_SEED`, outputs should be byte-for-byte the same as before. sig_make should still reject a spike count with no sample to land on. A rate of 0 or below should end the program rather than divide.